The simulator window's strip under the screen is a row of unlabelled coloured boxes: part LEDs, beat, MIDI channel, octave, encoder and output level. Nobody can tell which box is which without reading the key map. The simulator also has no way to move the expression pedal, so pedal-driven behaviour can't be tried in it. On a machine without a GPU, opening the window brings up a software OpenGL renderer with a thread per core, which is wasteful for a small picture. I want the strip labelled, the pedal controllable and visible, and a lightweight renderer when there is no GPU.

Today Draw paints the strip with Box calls at hard-coded x positions: part lamps at 10, beat at 130, channel lamps at 175, octave at 310, encoder at 440, and a 230-pixel level meter at 555. Box fills a 16-pixel rect at kScreenH + 12. Nothing on the strip says what any box means, and only the key map text printed elsewhere explains them. The pedal value already travels through devices.pedal as an atomic float, but no input in the window ever changes it. The wheel always steps the selected encoder.

For labels I want no new dependency like SDL_ttf for a handful of short words. A tiny 5x7 bitmap font covering only the letters, digits and the few symbols the strip uses is enough. Text collects lit pixels into a reused vector of 1x1 rects and sends them with one SDL_RenderFillRects call. That keeps it to one draw call per string with no allocation after warm-up. Characters missing from the font advance the pen and draw nothing, which handles spaces, as in "MIDI CH". Group names go in a title row just under the screen, and the lamp row moves down to make room. Part, channel and encoder lamps get their letter or number centred inside. The text is dark on a lit lamp and grey on an unlit one, so it stays readable either way. The x positions become named constants so the titles and the lamps share them.

The pedal needs room, so the level meter shrinks from 230 to 145 pixels and moves right to make space for an 80-pixel pedal bar with its percentage written over it. Minus and equals step the pedal by 0.1. MovePedal clamps to 0..1 and does nothing when devices.pedal is null, since the window may run without a pedal hooked up. The wheel is shared with the encoder. I keep it on the encoder over the screen and make it the pedal, in finer 0.05 steps, when the pointer is over the strip. The pointer is read with SDL_GetMouseState when the wheel event arrives. The key map text gains a line for this, and the pedal is said to start at full travel. That claim should be checked against whoever sets the initial value.

For the renderer, I check /dev/dri for a renderD* node before SDL_Init. Without one I hint the software render driver, turn framebuffer acceleration off, and pass SDL_RENDERER_SOFTWARE to SDL_CreateRenderer. Detecting this myself is better than always forcing software, which would waste real GPUs. It is also better than leaving SDL to choose, because SDL picks the accelerated OpenGL path and that path is the thread-heavy software one. The hints must be set before init to take effect.

Edge cases: the percentage text is centred from its glyph count, and the pedal bar rounds travel and draws only when it is above zero. The level meter still colours red at a full-scale peak, yellow above -6 dB and green below, just over the new width. Widths must not overlap: the pedal ends at 628 and the level starts at 640, which ends at 785, within the 800-pixel window.

Most of this is visual and awkward to unit-test. What's worth pinning down is that MovePedal clamps at both ends and tolerates a null pedal. It would also be good to check that every string drawn on the strip ("PART", "MIDI CH", "10", the percentages) has only glyphs in the font apart from spaces, so no label silently loses a letter.